When the port group sync finds a configured route already present on the bridge with the right gateway but no source address, it tries to replace it to add the source. The kernel can refuse that replace, for example when the gateway is reachable only on-link. Today this raises an alert even though the route that stays forwards traffic correctly. Such a refused replace should be tolerated without an alert.

Today sync tries to replace a route that is already there with the same gateway, adding a source address. The likely source here is the HIT, which is past duplicate address detection. If the kernel rejects that replace, sync turns the error into an alert. A typical cause is a gateway that is reachable only because the existing route was installed with onlink. Operators then get alerts for a route that works: it has the right prefix, the right next hop, and our protocol tag. I want a refused replace to count as success when the route already installed matches on destination and gateway. Any other failure should still alert.

I would not ignore all replace errors, because a real failure with a different next hop has to stay visible. The check therefore has to compare next hops against what is on the device. That probably means reading the table through rtnl; the test needs the RTNL_PROTO_HIP constant to install the route with our protocol. The sandbox test adds the address with nodad and installs the route via 172.31.0.1 onlink with our protocol. It then runs sync and checks two things: alerts are empty, and "172.20.0.0/16 via 172.31.0.1" is still present on hipbr1.